The generic JSON Parse entry point quietly returns a save-file result whenever a donor string is passed and that donor parses as a save-file outer. So ordinary JSON callers can get back something unrelated to the text they supplied. Parse should only ever parse the text it is given.

Right now Parse(text, maxDepth, donor) first checks donor. If donor is non-null, it calls ParseSaveFileOuter(*donor), and if that succeeds it returns that result straight away. The text argument is never looked at in that case. That is backwards: the donor parameter is there to hand over a string buffer. It should not serve as a second input that gets parsed instead of text. It also makes this core JSON unit include and depend on the savefile header. That is a layering problem, and any caller passing a donor whose contents happen to look like a save file gets the wrong answer.

The fix is to drop the early return and the SaveFileOuter include, so Parse always goes down the simdjson path using text. I should not move the check somewhere else in Parse. Callers that really want save-file outer handling probably need to call ParseSaveFileOuter themselves, and I still need to search for them. A test should pass a donor containing valid save-file content alongside a different text, and confirm the result matches text.